The Python binding sources cannot be compiled together as one translation unit. Several of them define file-local helpers in anonymous namespaces inside tavrolin::python, and short generic names such as a type-name helper, a type-error raiser or per-class attribute tables probably appear in more than one file. When the files are merged, for example by a unity or jumbo build, those names are likely to clash or resolve ambiguously. The binding should build both file by file and merged, with each file's private helpers kept private. The Python-visible behaviour and error texts must not change.

This file keeps its private machinery in several anonymous namespaces nested in tavrolin::python. One holds the lookup of the internal-assertion exception type. Another holds the released-call state: the exiting flag that the exit watch sets, the regions counter, let_go, and the two interrupt checks signal_raised and signal_raised_held. The rest hold raise_type_error, too_many_positional, keyword_text, type_name, native_double_format with the BufferView holder, and shown_as_itself. Public code in the same namespace calls these helpers unqualified: Release's constructor and destructor, raise_internal_assertion, Signature::place and both Signature::match overloads, given, raise_not_instance, float64_buffer and debug_quoted.

Internal linkage only protects a name across separate translation units. If the binding files are concatenated into one unit, every anonymous namespace in tavrolin::python becomes the same namespace. A helper like type_name or raise_type_error, or a table like a functions array, probably exists under the same name in another binding file. The merged unit then sees redefinitions or ambiguous calls. The sibling binding files have the same pattern with their own helpers and tables.

I could rename every helper with a file prefix, but that touches every internal call site and makes the code noisier. I could also drop the anonymous namespaces, but that gives the helpers external linkage. Instead I'll wrap each anonymous namespace in a named, per-file namespace, py_cpp here, and batch_cpp, spread_cpp, plate_cpp and trial_cpp in the sibling files. The helpers keep internal linkage, and a merged build still keeps each file's names apart. Helpers inside the wrapper still call one another unqualified, so only the public code outside it needs to change.

That public code is the rest of the work. In Release, the calls to let_go and the two interrupt function pointers need the py_cpp:: prefix, and so do exiting and regions in the destructor. The function-pointer choice on state_ must still name the same two functions, now qualified. The destructor's exiting path is untouched apart from the qualification: it decrements regions and then pauses forever. Elsewhere the same prefix goes on internal_assertion_type, raise_type_error, too_many_positional, keyword_text, type_name, native_double_format, shown_as_itself and the BufferView local in float64_buffer. In the sibling files, the class_spec designated initializers and the register_*_functions bodies need the same prefix. That includes template arguments such as construct<doc, factory> and text_slot<T, fn>, because functions with internal linkage are still valid template arguments. In the trial file, the use of Counts and count_samples also gets the prefix.

One catch is a helper that a public function reaches without qualification by argument-dependent lookup. That could stop compiling, or silently pick a different overload. The compiler will flag most of these. I also need to watch that I don't wrap code that is meant to be shared, such as the trial_conversion namespace or sentinel_name, which sit outside the anonymous blocks. Some of the qualified lines grow past the usual width and need reformatting.

Nothing observable should change, so the tests should pin down sameness. The binding should build both normally and as a merged unit. The existing Python tests should still pass. Those tests should include the TypeError texts for multiple values, unexpected keywords and too many positionals, the "cannot be converted" message, the buffer path for float64 inputs, debug quoting, and a Release region entered and left around a signal check.